When a question file has no question with an answer, the bank quietly stops loading text sets at that file, and later files vanish too. The learner gets no explanation. They should be told which file failed and that it and the files after it were not loaded.

Right now load_text_sets walks the listed names in order and joins each onto question_folder. It reads the file with read_question_file and stops at the first file returning fewer than one pair. It sets question_count and set_count for each good file. On a bad file it just breaks, so the loss is invisible. I'll keep the stop-at-first-bad-file behaviour, since set order matters, and post a two-line notice. The notice names the file from listed_names[i].text and says it and the files after it were not loaded. A join_path failure still breaks silently. That is a different cause, and I'll leave it alone for now.

I also store bank.set_count into state.text_set_count before loading media sets. Other code probably needs the text-only count once media sets are appended. I need to check that the state struct gains this field and that the notices module exists and accepts u16strings. Tests should cover three cases: a bad second file yields set_count 1 and exactly one notice naming that file, all-good files post nothing, and text_set_count matches the text sets loaded.